Every program with a table view fails the sanitizer build's leak check unless its environment carries the suppressions file. The toolkit's kinetic-scroll gesture grab allocates a recognizer that is never freed. Any binary linking the table view should pass the leak check on its own, with no external file or environment setting, and only that one allocation should be excused.

Right now ScreenTableView's constructor calls QScroller::grabGesture on its viewport for kinetic scrolling. That grab allocates a gesture recognizer the gesture manager never frees, 16 bytes per grab, even after the grab is undone. The leak check is quieted only through tests/gui/leaks.supp. That works where the environment points the sanitizer at that file, but every other program that links the table view reports the leak. I'll define __lsan_default_suppressions in this file as extern "C", returning a single "leak:QScroller::grabGesture" rule. The sanitizer runtime probably picks that up at start, so any binary that links this code carries its own suppression.

Putting it beside the only caller keeps the excuse scoped to the one frame. A blanket rule on the toolkit library would also hide real leaks. Since the hook can be defined only once per binary, I need to check that no other translation unit defines it. The constructor comment that cites leaks.supp has to point here instead, and the leaks.supp entry and whatever sets it in the test environment probably go. A test should build a table view under the sanitizer with no suppressions file and pass the leak check, while a leak from any other frame is still reported.